Every test and tool that drives the debugging page against the device simulator repeats the same setup. Each one types the simulator's port path into the port box and picks the third power entry by hand. This happens in the key-test end-to-end tests, key-status tests, screenshot and report generators, and manual picture tools. When that setup changes, each copy has to be found and kept in step. One shared way of aiming the page at a simulator is wanted instead.

Today each caller builds a `CVexloDlg`, shows it, and writes the simulator's `PortPath()` into the `IDC_PORT` combo box's edit text. It then sets `IDC_POWER` to index 2 before clicking `IDC_START_STOP`. The debug-page test already has a helper called `AimPageAtSimulator` in its own header. The other programs just copy the two lines. The key-test file does this twice, once for the three-key run and once for the live-plus-recording run. I'll move the aiming into a shared support header, `support/SimulatorPage.h`, that every test and tool includes. Each copy then becomes one call to `AimPageAtSimulator(page, sim)`.

I'm keeping the helper small rather than folding the start click into it. The key-test callers do work between aiming and starting: one sets `chosenFile` and calls `OnSaveDataFile` first, and two of the tools set the baud rate. Where the start-and-wait sequence really is identical, a separate start helper can cover it. Behaviour should stay the same: the same port text and power index 2. The existing end-to-end tests should still connect and pass unchanged. I still need to check that the debug-page test's own header and includes move over, so nothing defines the helper twice.